Every list screen has to repeat, as a bare number, the main-menu entry that "*** DONE ***" goes back to. The RPM setup and calibrate screens also need a whole wrapper function just to run one step before leaving. These numbers can drift from the main-menu table. Screens should find their return entry by themselves, and a pre-leave step should be one line.

Right now a MenuList takes a title, a hard-coded entry index (11 for volts, 9 for RPM), and its rows. The RPM screen uses LeaveRpmSetup, which calls ComputeRpmScale and then LeaveToMainMenu(9), and hooks it in through OnDone. Calibrate works the same way with SaveSettings and 13. The index only duplicates the position of the screen in the main menu's Entries table. Reordering that table would quietly send DONE to the wrong entry. Since the main menu can map a screen back to its entry (MainMenuEntryOf), I'm dropping the number from MenuList. OnDone stays as the full replacement for screens that may stay or go elsewhere. OnLeave runs a hook and then does the normal return.

Every MenuList in the project probably has to drop its number: volts, RPM, ADC values, calibrate, ASI, VSI in the header example, and probably others. The header comment needs updating too. Tests should check that DONE on each screen lands the cursor on that screen's own entry. They should also check that ComputeRpmScale runs exactly once on leaving RPM setup, and SaveSettings once on leaving calibrate.